Asking a long multi-line edit or rich edit for its selection, or setting a selection near the start, is slow. Every EM_GETSEL and EM_SETSEL copies the whole text only to convert positions between Qt and the platform's CR LF counting. Showing a large mail message suffers from this. These calls should cost in proportion to the position asked about, not to the length of the text, and their results must not change.

Right now AfxEditProc handles EM_GETSEL and EM_SETSEL by fetching e->Text() and passing it to AfxPosFromQt or AfxPosToQt, with the crlf flag. For a QTextEdit-based control, Text() builds the full plain text each time the text is not already held valid. So a caret near the top of a very long document still pays for the whole text on every query while the text is not held valid. The conversion only needs the characters before the position. I'm moving it behind CEditAccess as PosFromQt and PosToQt. Their default still runs AfxPosFromQt or AfxPosToQt over Text() with IsMultiLine(). A multi-line widget can then override them to read only its first blocks when the position is small.

I don't want to patch the conversion inside AfxEditProc. The rich edit's selection-change notification and its own caret query do the same conversion, so they should use the same members. The cases to watch are EM_SETSEL with start of -1, which keeps its early path, and negative or far positions, which should fall back to the full text. A test should pin down that positions near the start, with CR LF pairs, agree with the full-text conversion.